The text-input surrogate-pair test builds its UTF-16 input with a hand-written conversion helper that calls MultiByteToWideChar. That puts conversion code inside the test just to get one fixed string. The input should be written directly, so the test is shorter and relies on nothing beyond what it checks.

Right now the TextInput test converts the UTF-8 literal "a\xF0\x9F\x98\x80" through a local Utf16 helper. The helper calls MultiByteToWideChar twice, once to size the buffer and once to fill it, and casts char16_t storage to wchar_t. The helper is only there to produce three known code units: 'a' plus the surrogate pair for U+1F600. Its error handling is never checked. A zero or failed return would quietly send nothing. It also adds a second piece of conversion logic that could be wrong in ways unrelated to the window's WM_CHAR handling.

A u16 literal, u"a\U0001F600", gives exactly those units at compile time, so I can delete the helper and iterate over std::u16string of the literal. The expected committed UTF-8 string and changeCounter of 2 stay as they are, and so do the lone-surrogate messages that follow. The test should still show that the high/low pair combines into one committed character while a lone 0xDE00 leaves no trace.